The viewer source does not follow the formatting style the other sources are being brought into line with. Trailing comments use two spaces before the slashes, and the small helper `Inset` is squeezed onto one line instead of having its body on separate lines. The file should match the common style so that an automatic format check passes and later real changes show up cleanly, with no stray whitespace noise.

This is layout only. The code uses two spaces before every trailing `//`: on `kDefaultSizeStep`, on the "cancelled" return in `FileViewer::Command`, and on both closing `// namespace` lines. `Inset` is a one-line function. The formatting the project is moving to puts a single space before trailing comments and does not allow short non-empty functions on one line. The same rules are probably being applied elsewhere: short Win32 shims such as `SetEvent` and `Sleep` are being expanded the same way, and continuation indents in the tests are changing too. So I will reformat this file to match rather than hand-edit only the spots that stand out.

Nothing about behaviour changes. `Inset` still clamps `length / divisor` into `[low, high]`. The point-size table, the faces and the "nearest size" logic stay as they are. The risk is only an accidental token edit, so I will check that the result compiles and that the existing viewer tests still pass unchanged. No new test is needed. The useful guard is the format check itself, which should report this file as clean afterwards.